The console UI controls (user cell, group cell, buttons, dial buttons, scroll bar, image maps, multi-image controls) load their pictures through a console-only skin picture loader. Picture loading should come from one shared core facility, so the console and the rest of the program load PNG resources the same way.

Today TUserCellCtrl includes console/ui/SkinPicture.h and calls LoadSkinPicture with a std::string name. ApplyIcon does this when the cell's picture changes, and the constructor loads "IMG_USER_ICON_ONLINE". Sibling controls use the same helper. TDialBtnCtrl calls it fully qualified as zox::skin::LoadSkinPicture. I want every console control on core/ui/PngResource.h and LoadPngResource instead. LoadPngResource takes a QString, so std::string names go through QString::fromStdString and literals become QStringLiteral. A std::string overload in core would be the other option, but it would keep std::string in a Qt-facing API, so I convert at each call site. ApplyIcon keeps its check of shown against c.picture, so an unchanged name is still not reloaded.

TDialBtnCtrl, TButtonCtrl, TMultiImageCtrl, TGroupCellCtrl, TScrollBarCtrl and SkinImageMap all need the same swap. The UI test helper drops its SkinPicture include too, so tests that check where a picture lives need their own SkinPicturePath that maps a name to ":/img/<name>.png". That helper's QApplication setup is also reworked: it now creates one only if none exists and then takes it from zoxtest::uiApp(). A test should pin down that a cell's icon resolves to that resource path and that setting an unchanged picture name does not reload it.